A user who may open the person window but lacks the access-group right can still, through the person register, change who a person is. That includes renaming ADMIN, taking the ADMIN code, leaving their own group, setting another person's password, and inserting or deleting persons. Such a user should be refused all of this. They should keep the ordinary edits: another person's plain fields and their own password. A whole-company text export should also carry password verifiers only to the administrator. The other readers still get the persons section, without verifiers.

The guard tests already cover login and refusal timing. Nothing in them pins down what the access-group right protects at the level of single record writes. My inference is that the server grants person writes on the person-window right alone. If so, CAT, who has that window, could rewrite ADMIN's record, rename himself to ADMIN, or set BOB's password. The whole-company export probably writes every person field it has, verifier included, to anyone who may read persons. I want the tests to fix the intended rule before and while the server side is tightened.

The first test logs in ADMIN and CAT on raw connections and reads the ADMIN, CAT and BOB records with their ids. It then sends CAT's updates through request 9, each expected to be refused with TextNoRight:
- ADMIN's code or name changed,
- ADMIN's record sent back unchanged,
- CAT's code set to ADMIN or to KIT,
- CAT's access code cleared,
- BOB's code changed,
- BOB's password changed.

The unchanged ADMIN write matters. It means the rule is "no write to the administrator's record" and not "no visible change to it". An insert of a person coded ADMIN and a delete of ADMIN must also be refused. Two writes must still succeed with RecDone: BOB's full name, and CAT's own password. As a control, ADMIN's own rename of BOB to ROB is also expected to return RecDone.

The test then checks the stored outcome, not only the replies. A login as ADMIN with CAT's new password must fail, which shows CAT's password change landed on CAT and not on ADMIN. After a 400 ms pause for the wait that follows a failed login, a fresh ADMIN session reads ADMIN back. Its name must still be "ADMIN", and ROB must exist. The stop-time integrity report must stay clean.

Several helpers are needed for this. The record read at a position is also wanted elsewhere, so I move it into the shared net fixture as `nettest::ReadAt`, which also returns the record id. The local `ReadAt` becomes a thin wrapper that still appends the id after the record bytes, so existing callers keep working. I also add `InsertPerson` and `DeletePerson`, which send request 3 and request 5 for the person register. Like `Update`, they return the result word, or -100 minus the status when the reply is not served. The insert reply carries an id before the word, so that id is read first and then discarded.

For the export I add `WholeExport`. It sends request 21 with kind 0 and a zeroed job record of `OutputJobRecordSize`, which needs the output job header. It then collects frames while they are pushes (the code word at bytes 4 and 5 equals `FrameCodePush`) and acknowledges each one. It stops at the first non-push frame, a frame shorter than 8 bytes, or the 100000-frame guard, each wait being up to 5000 ms.

The second test expects two things. CAT's export still contains the persons section, checked by the presence of "user1" and "BOB", but no "SCRAM-SHA-256$". ADMIN's export does contain that marker. Checking for text that must be present in CAT's export ensures an empty export cannot pass the verifier check.